When a job starts, the program deletes any file in the working folder whose name merely looks like one of its partial files, such as "DVD_4.iso.part" or "9_x.vob.part.part". That can destroy a user's own file, for example a browser's unfinished download. Only leftovers the program has recorded as its own should be removed. A run that finds an unrecorded leftover should leave it alone and choose the next free name.

Today the cleanup at job start goes by name pattern. The CLI test expects a run that follows a killed burn to take over final + ".part" and finish it as final. The JobRun test expects "9_x.vob.part.part" and "DVD_4.iso.part" to go with nothing recording them. Cleanup should instead rely on the made-files record that NoteMadeFiles keeps beside the folder. So AuthorDvdFolder, when it picks a DVD folder name, also has to record that folder name plus ".iso.part", because the image is written there first as a partial file. Without that entry, our own image leftover would never be cleaned up.

The tests need updating. In the CLI test, the leftover ".part" has to survive with its size unchanged, and the next run should end at "DVD_7-3.iso" with the full size. JobRun should record only the true stale entries and the busy stream. Names that look like ours but are unrecorded, such as "5_z.vob.part" and "DVD_5.iso.part", should stay. In the app test, the old-style "4_b.vob.part.part" should remain after clearing. Whether name choosing skips an existing ".part" name still needs a check.